When the word memo analyses a word it has seen only once, it tells the section-walk memo to stand aside. Yet every section walk in that state still pays for a call into the memo's code, only to be sent straight back to the walk. That is wasted work on the hot path of a first analysis. The bypass should cost the caller next to nothing, and the memo's behaviour should stay exactly as it is.

Right now RememberedSectionWalk lives out of line in the memo's source file. Its first statement checks gSectionMemoPassings != 0 && gSectionWalkWrites == nullptr and, if both hold, calls walk directly. So while a word asked for the first time runs its analysis under a SectionMemoPassing, every walk makes an out-of-line call just to do that test and forward. The test itself is cheap. The cost is the call, and probably whatever frame setup the long body needs before it reaches the early return. I'll move just that test into an inline RememberedSectionWalk in the header, so the pass-through call to walk is made from the caller's own frame. The rest of the body moves into a new out-of-line function, AskSectionMemo, which keeps its current logic (length checks, TheMemo, KeepOutcome). I'm not inlining the whole body, because that would bloat every call site for the uncommon case.

The header has to see gSectionMemoPassings and gSectionWalkWrites, and I still need to confirm they're declared there. Callers keep the same signature, so none of them change. For a test, I want each sample word asked three times through RememberedWordAnalysis: the first asking, the one that learns it, and the one the memo answers. The state each asking leaves must match a fresh analysis, in both languages. To support that, I'm factoring a StartFrom helper out of AnalyseFrom so both paths start from the same state.